The test sources no longer match the project's formatting rules. Includes are out of order, there are stray blank lines in empty namespaces, some lines are too long, and braced lists have no inner spaces. They should be reformatted consistently, with no change in behaviour, so that running the formatter leaves them untouched.

In the closing test, the includes have drifted out of alphabetical order. SimSession.h comes before ScriptedServer.h, and database/Opendb.h sits between the shell headers. The anonymous namespace also holds an extra blank line. The call to m_session.createForms in startForms, which passes a lambda, stays within the column limit, yet the formatter still wraps it, and it wraps the createForms declaration in SimSession's header too. The other test files have braced initializer lists written without inner spaces, lambda-free argument lists that overrun, and trailing comments with two spaces before them. These are all formatter artefacts, not logic problems.

I'll run the formatter and keep its output as it is, without hand-tuning. That way the next run produces no churn, and reordering includes alphabetically is safe here because these headers shouldn't depend on include order. Each edit has to be whitespace, wrapping or ordering only, with no string, argument or test-data value touched. The proof is that the whole suite builds and passes exactly as before. I add no new tests, since behaviour doesn't change.